The FindImage benchmark registration holds two nearly identical copies of the code that sets up our search next to OpenCV's `matchTemplate` on the same picture and template: one for the noisy scenes and one for the featureless pictures. The copies have already drifted apart: the featureless runs report no label with the found position and score, so those results are harder to read. Any change to how the two searches are compared has to be made twice. I want each pair defined once, with identical behaviour and reporting for every case and unchanged benchmark names.

Today `registerFindImage` builds two groups of benchmarks. For each size in `kVga` and `kHd`, the first group cuts square templates of sides 8, 16, 32, 64 and 96 from a second noisy frame, taken right of and above the middle. The second group matches templates of sides 16 and 96, cut at 200,200 from a noisy frame, against a flat picture. Each group repeats the full body: it loads the picture and template, registers an "/ours" lambda that calls `FindImage` in a loop, and, under `TYR_BENCH_OPENCV`, registers an "/opencv" lambda that runs `cv::matchTemplate` with `TM_SQDIFF` followed by `minMaxLoc`. The only real difference between the copies is a bug: the flat "/ours" lambda never calls `st.SetLabel`, so it shows no position or mse.

The cause is plain copy and paste. The fix is to pull the pair into one file-local helper that takes the benchmark base name, the picture and the template. Both groups then become short loops that build a name and call it. The helper keeps the labelled "/ours" body, so the flat cases gain the label for free. I prefer this to a larger table-driven scheme (a list of picture and template specs) because the two groups differ in how they make their inputs, and a helper with three arguments keeps that difference readable at the call site.

While I am in there, I will stop rebuilding inputs needlessly in the flat group. Today it calls `makeRaw(s, 8, 1, true)` and `makeRaw(s, 8, 2)` inside the loop over sides, so both pictures are generated again for each side. I will create the flat picture and the noisy frame once per size and cut both templates from that frame. Both calls are deterministic given the same arguments, presumably, so the templates stay the same. The separate `sides` array in the first group can become an inline initializer list like the one the flat group already uses.

Lifetime needs care. The template is now a temporary passed by const reference, and the helper keeps only what `load` returns and what `asMat` returns, both captured by value. If `asMat` wrapped the `Raw` buffer without copying, the captured `cv::Mat` would dangle. The old code had the same exposure, though, because `tpl` and `flat` were loop locals that ended before any benchmark ran. So `asMat` probably copies, or `load` and `asMat` own their data. Still, I want to confirm that in `asMat` before relying on it. The `#if TYR_BENCH_OPENCV` block moves into the helper unchanged, so builds without OpenCV still register only "/ours".

Benchmark names must not change, because people compare runs by name. The base strings stay "FindImage/<size> tpl <side>" and "FindImage/<size> flat tpl <side>", and the helper appends "/ours" and "/opencv" exactly as before. The comment on the flat group loses its clause about the plain sum over every placement. It describes how our search works inside rather than the benchmark, so it is not worth keeping here.

To check the result, I will list the registered benchmarks before and after and compare the name sets, with and without OpenCV. I will also confirm that the flat "/ours" runs now print an "at x,y mse n" label. The found positions for the noisy cases should match earlier runs, since the inputs are unchanged.